The panel's GUI tests carry their own copies of general test machinery. They have their own message pumping, their own catcher for message boxes, their own COM and common-controls setup and window-class registration, and their own helper for turning a path into an item-ID list. A shared GUI test harness now provides all of this. Two versions drift apart, and a fix made in one never reaches the other. The panel test support should use the harness for these things and keep only what is specific to the panel: the host window and the MP3 builders. The tests should behave exactly as they do now.

Right now the panel test support file holds a lot that has nothing to do with the panel. It defines `MessageBoxCatcher`, which installs a WH_CBT hook, records the caption, text and owner of each `#32770` dialog, and posts IDOK to close it. It has its own `WindowText`, `ClassOf` and `MessageBoxText` helpers. `RegisterHostClasses` calls `InitCommonControlsEx` and `RegisterPanelClass`, and `PanelHost` calls `CoInitializeEx` when it is built and `CoUninitialize` when it is destroyed. The header adds its own `PumpUntil` and `PumpPending`, and `ItemIdListFor` returns a raw PIDL. The GUI harness (`gui_harness.h`, plus `browse_helpers.h` for item-ID lists) now covers every one of these, so this file should take them from there.

For program setup, the plan is to call `gui_test::PrepareProgram()` in the `PanelHost` constructor. Its job is to handle COM, the common controls and the program's classes, the "Panel" class among them. The instance handle then comes from `gui_test::ProgramInstance()` and not from `GetModuleHandleW(nullptr)`. What remains local is registration of the host window class, so I rename `RegisterHostClasses` to `RegisterHostClass`. The destructor also loses its `CoUninitialize`. `PrepareProgram` presumably initializes COM once per process, so a host that tore down COM on destruction would unbalance that. That ownership needs a look in the harness before I rely on it.

`Show` gets its item-ID list from `gui_test::ItemIdListOfPath(Utf8ToWide(path))`, which returns an owning `ItemIdListPtr`. The panel takes ownership of the PIDL through `PM_SHOWFILE`, so I call `release()` when posting. Otherwise the smart pointer would free the list while the message is still queued. The old `ItemIdListFor` declaration comes out of the header. Its comment said it was defined apart from the shell state because of the `Shell` COM class name clash, and the harness now takes over that separation. Wherever `ItemIdListFor` used to be defined, that definition should probably go as well.

In the header I replace the pump and catcher definitions with `using` declarations: `PumpPending` and `PumpUntil` from `gui_test`, and `CaughtBox` as an alias for `gui_test::MessageBoxCatcher::Box`. Existing test bodies keep compiling with these names. The include of `panel/panel.h` makes way for `gui_harness.h`. I need to check that nothing else in the header used declarations from `panel.h` directly.

The harness catcher has no `clear()` the tests can rely on. The fixture currently clears the list after every check, so it has to change. I add a `seenBoxes` index and a `NewBoxes()` helper that returns the boxes recorded since the last call and moves the index forward. `ShowQuietly`, `Update` and the test for a locked file then read `NewBoxes()` where they used to read and clear. One edge case: `Update` has to call `NewBoxes()` once before clicking so that any stale boxes are thrown away. Another is the `EXPECT_TRUE(shown.empty()) << shown.front().text` pattern. It only evaluates `front()` when the expectation fails, which is when the vector is non-empty. Declaration order in the fixture matters as well. `boxes` comes before `host` and so outlives it, which means boxes the panel shows during teardown are still caught.

The existing panel tests should pin down the result, and they should pass without changes beyond the fixture. The test for a locked file still expects one "Exception" box whose text names the file and whose owner is the host window. The update tests expect exactly one box per click, and `ShowQuietly` expects no box at all. If the harness hook behaved differently, for example in how it finds the box text or the owner, these tests would catch it.